The documentation screenshots have no picture of the passport window's biometric sheet. The sample photos the screenshot program uses are landscapes and scenes, so none of them would show a head that can be lined up on the biometric guide. We need a sample picture of a person, upright, in front of a plain light wall with room around the head. With it, the screenshot run can show the biometric layout the way a user would really use it: zoomed and moved until the face sits correctly in the guide.

The sample photo module paints its pictures with QPainter inside an anonymous namespace. The only public entry point is write, which saves the whole set into a folder and returns the paths in a fixed order. Each helper like meadow returns a QImage painted from gradients and shapes. Nothing in the set is a face, and a biometric screenshot needs a head whose chin and crown can be placed on the guide lines.

I could append the portrait to the list that write returns. But the main-window screenshots and any tests that count or index those photos probably depend on that order, so adding to it would shift them. I'll add a separate writePortrait(folder) instead, declared next to write in the header. It saves a single JPEG, portraet.jpg, at quality 90 into the given folder and returns its path. The screenshot program then loads that path into slot 9×13 on its own, in a temporary folder.

The painting itself is a portrait-format 1200×1600 image. It has a light vertical gradient drawn with the existing sky helper, shoulders, a neck, and hair drawn behind and over an elliptical face. Eyes, a nose line and a mouth line give the guide something recognisable to align against. The head sits centred with room above, so the screenshot code can zoom by about 1.7 and nudge slightly upward to get a head roughly 34 mm high with the chin on its line. Those numbers live in the caller, so this file only has to keep proportions plausible. No test checks the portrait directly. The check is that the screenshot run produces passbilder-biometrisch.png with the face placed sensibly, and that the existing output of write stays unchanged.